Today a report formats numbers and dates with whatever locale the process happens to be running in. Two reports in the same process cannot print with different conventions, and output changes from machine to machine. Each report should carry its own regional formats: decimal separator, date format and month names. A report should default to Spanish (Spain), and the program should be able to pass the user's formats to it.

Right now ExpressionContext::Regional() falls back to platform::CurrentRegionalFormats(). There is also a ValueToText overload with no formats argument, so conversions, IsTrue and the accumulators all reach for process-global state. That is the root cause. Swapping a global locale around each PrepareReport call would not let reports with different formats coexist, and the process locale would still leak in wherever a caller forgets. So I'll make the formats part of the layout options, with a Spanish (Spain) default, and add a Report setter for them. The Engine will hold a reference to them and return it from Regional(). I'll make Regional() pure virtual and drop the formats-less ValueToText so the compiler finds every call that skips the report's formats. That means IsTrue and Accumulator::Add take the formats explicitly. SameValue compares link keys, which should not shift with the user's locale, so it uses a fixed Spanish set. The render tool passes CurrentRegionalFormats() on purpose.

The test builds two reports from the same template, with a fixed clock and a fixed-width measurer. It leaves one on the default and sets the other to en_US, then prepares both. It pins "1,5 31/01/2024" against "1.5 1/31/2024". That shows each report keeps its own formats and the default never comes from the process locale.